The shipped reports (the contact card, the contact list and the events for a period) break when a value is longer than its box. Examples are a long company name, a person's full name of several hundred characters, a long address or note, or an event description with an amount. The text gets cut off or drawn over neighbouring text, and the exported sheets do not page the way the preview does. Such values must print whole in every export: PDF, pictures, and the office documents as LibreOffice opens them. A test should run the reports on such data so that regressions get caught.

The existing test for shipped reports seeds one ordinary contact and checks each report's text, mostly by reading exports back. Nothing exercises values that overflow their boxes. The engine work going in alongside this makes stretched memos grow to their wrapped text, grows stretched boxes in the same row together, and moves boxes below a grown one down. The Excel filter now sizes columns and rows to the boxes and puts a page break at every report page. This suite needs an end-to-end check that all of that holds in the real shipped templates.

I'll add a second contact with deliberately long values: a name of about 246 characters, a three-part person's name that joins to exactly 300 characters, phones, an address, a note, and an event description with an amount. It also gets an office and a person. The test moves the main window's current contact to this one, because the card prints the chosen contact, and a scope guard puts it back afterwards. For each report it triggers every export action in the print dialog and captures the file paths through PrintOpeners. It then checks that the count matches AllExports().

The reference layout is the prepared report as the XML export writes it, loaded with PreparedReport::LoadFromFile. First I verify that each long value appears whole as some box's text. For the PDF I parse the output of pdftotext -bbox with QXmlStreamReader into pages of words with rectangles. The page count must match, and every word must fall inside some memo box, scaled to PDF points with a 1.5-point slack. The words in each box, concatenated, must equal the box's text with blanks removed. That catches truncation and spill in one go.

Separately, no two words may overlap. pdftotext's boxes extend above and below the glyphs by more than a line pitch, so I shrink each box to its middle 60 % before intersecting. I also require an intersection wider and taller than one point so that touching words don't count. For the bmp, jpg and png exports I check one picture per prepared page, and that no picture exists past the last page.

The odt, rtf, ods and xlsx exports need LibreOffice. Starting it per file is slow, so I copy all twelve documents under distinct names and convert them in a single soffice --convert-to pdf run with a throwaway profile. odt and rtf place frames from the page corner, so the same strict layout comparison applies to them. Spreadsheets flow cells, so there I only require every word to appear at least as often as in the prepared boxes, plus a matching page count. A cell may break a word after a hyphen, so both sides are split at hyphens before counting. Overlap is checked for all of them.

Failures are collected per report and export and asserted together at the end, so one run shows every problem rather than stopping at the first. Hard preconditions, such as missing exports, database messages or a pdftotext error on our own PDF, still fail immediately through QVERIFY and QCOMPARE. The new helpers need includes for QHash, QMap, QRegularExpression, QXmlStreamReader and PreparedReport.h.